The test sources are formatted by hand and don't agree with each other. Include order varies from file to file. Trailing comments are padded to private columns. Some lines run well past the column limit, and short structs sit on one line in some places and not in others.

I'd like the test files brought in line with the project's clang-format style, so that running the formatter over them changes nothing. That lets a formatting check pass and keeps later diffs free of whitespace noise. The tests must mean exactly what they mean today: same inputs, same expected results, same exceptions.

Several test files drift from the formatter's output. The Utf8 test lists support/TestSupport.h before gtest and random. The socket test puts its Vorn headers ahead of the system and third-party headers. Comments after statements are padded with several spaces to line up by hand. A few calls, such as the runChild invocations and the long EXPECT_STREQ messages, go past what looks like a 120-column limit. I'll treat the formatter as the only authority and apply its output rather than hand-tune each file.

Most of what it does here is mechanical. Includes within a block sort case-insensitively, so filesystem, future, gtest and the rest come before the Vorn headers. A file's own header, like Vorn/Utf8.h, stays on its own at the top because a blank line separates it into its own block. Trailing comments get a single space, or line up only across consecutive lines. One-line structs like Case expand to one member per line. A two-line template declaration for messageOf joins into one. Long arguments wrap with a continuation indent.

The part that needs care is the adjacent string literals in the Utf8 and TextEncoding tests. Pieces like "\xC3" "a" and u"a\xD800" "b" are written as two literals on purpose. A hex escape keeps consuming hex digits, so joining them into "\xC3a" would make one escape and quietly change the test input. The formatter keeps them as separate tokens and only moves the second literal onto its own line. That is semantically harmless, even if EXPECT_THROW(widen("\xC3" "a"), ...) now spreads over three lines. I won't try to restyle these with escaped suffixes or a different construction. That would be a content edit hidden inside a formatting pass. The same applies to the eA and euro strings in LimitCutsOnlyBetweenCharacters.

I also shouldn't fix anything else I notice while touching these files. If the formatter's result looks awkward somewhere, that is a matter for the configuration, not for hand edits that the next formatter run would undo. The other test files probably get the same treatment in the same pass, so the whole test tree is consistent at once. Whether any remaining sources need it still needs a look.

For verification, the formatter in check or dry-run mode should report no changes on these files. The full test suite should build and pass as before. Pay particular attention to the malformed-input cases in MalformedInputThrowsTheLibrarysExceptions and the byte-splitting cases in LimitCutsOnlyBetweenCharacters, since those are where a mistaken literal merge would show up as a different exception type or a different truncation result.